On the dashboard form, text boxes and labels that start out hidden come up in the wrong font when they are first made visible. They should take the same size and weight as the rest of their row, just as controls that are visible from the start do. Otherwise rows look mismatched once the hidden controls appear.

A control that is visible when the form loads gets its row's font from the start. A control that starts hidden only gets its font when it is first shown, and at that point it seems to end up with something other than its row's font. I still need to look at how the font is applied on the Visible property path to find where that happens. The fix belongs in the runtime code that applies fonts, not in the form. A test should pin down the user-visible result rather than the internals.

In tst_Dashboard::loadsInItsInitialState I'll set Visible true on Label10, Label11, Text3 and Text4. For each, I'll read the font from controlOf and check two things: the QFontInfo pixel size (37 or 35 depending on the row) and whether it is bold. Only Text4 is bold. Checking both size and weight catches a control that falls back to a default font, and also one that takes another row's font.